When an ID3v2 tag cannot be parsed to the end, the library quietly keeps only the frames it managed to read. That happens with a garbage frame id, junk after the padding, a frame size that runs past the tag, a truncated file, or a skipped cover picture. A later save then rewrites the tag without the rest, and the user's data is lost for good. Version 2.4 tags whose frame sizes were written as plain integers rather than sync-safe ones also get misparsed. Loading should report whether the whole tag was read. Saving a partly read tag must leave the file untouched. Plain 2.4 sizes should load correctly.

Today a load ends with a result code and a frame list, and nothing says whether that list is everything the tag held. When the frame walk hits something it can't make sense of, it probably just stops and reports Loaded with the frames before it. Examples are an id like "ab!x", a non-zero byte where padding should start, or a size larger than what is left. The save path can't tell this apart from a clean load and happily writes out a shorter tag. The same applies when the file could not be opened at all: the tag object is empty, and a save after another program lets go would replace a real tag with almost nothing.

I want the tag to carry one fact, whether every byte of the tag was accounted for, and to recompute it on every load so nothing carries over from the previous file. It is true when frames run to the end of the tag or into all-zero padding, when there is no tag at all, or when the tag is empty. It is false when the walk stops early, when padding holds junk or is cut by end of file, when extra header bytes exceed the frame, or when the version is unsupported or the header is short. It is also false when the open fails, when a picture was skipped on request, and when the frame count hits MaxLoadedFrames. A zero-size frame loses nothing. A CHAP frame keeps its own bytes whatever follows its inner frames, so it counts as whole.

I could try to keep the unread tail as raw bytes and write it back. But I can't know where valid data resumes, and re-emitting garbage after edited frames is worse than refusing. So the save side refuses with a distinct result, and both SaveToFile and SaveTagToStream write nothing. A deliberate Clear() is how a caller opts into a fresh tag. The command-line tool should report that the tag could not be read whole and write nothing. That includes the ID3v1 part when an ID3v2 edit was asked for too, while a v1-only edit still goes ahead. Show should name the condition too. The fuzz target's invariant changes accordingly.

The 2.4 plain-size problem feeds into the same fact, because misreading a size now makes the tag "not whole" instead of silently dropping frames. Many writers store plain sizes in 2.4 frames. I'd keep the sync-safe reading when it lands cleanly on a following frame, on padding, or on the tag's end, and otherwise fall back to the plain reading. Three cases need care. A size byte with its high bit set, such as C8, is not sync-safe at all, so the plain reading must win even if the sync-safe one happens to meet a frame header inside the text. A correct sync-safe size must be kept even when the plain reading would also end the tag exactly. And text that merely looks like an id, such as "LOVE" in lyrics, must not count as landing on a frame.

The tests should pin the frame list byte for byte, not just ids. I'll build picture content whose bytes after its short header all have the high bit set, so no reading of a size lands in it by chance. Each 2.4 case should cover a plain-sized picture between frames, before padding, as the last frame up to the end or up to padding, the non-sync-safe byte, the sync-safe size kept, and the lyrics decoy. Each should also check the tag reads whole with no error.

A table of whole versus partial cases should then run buffered and unbuffered, plus once more through a single reused tag object to prove the flag resets. The existing tests also gain checks: a skipped cover is not whole, OpenFailed is not whole, NoTag is whole, and a frame-count cap is not whole.